The C++ binding sources do not follow the project's formatting style. Includes are out of order, and long calls and conditionals run past the line limit or are wrapped inconsistently. The files should be brought in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

This file registers the failure translator and a `status_text` function. The function maps "kfs" or "qty" to a `StatusText` lookup and raises a value error for anything else. Two things are off-style here. The `error_text_pending.h` include sits after the kfs and qty headers instead of in sorted order. And the `m.def` call for `status_text` wraps a multi-line lambda inline, with the docstring trailing after it. The formatter wants the include sorted ahead of the others. It also wants each argument of that `m.def` on its own line: the name, the lambda and the docstring. The same pass touches other binding files. There it breaks long throw and push_back lines, reflows the nested ternaries for axis dimensions into an aligned chain, and joins argument lists that now fit within the column limit.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and a re-run should produce no further edits. Nothing semantic may move. The lambda body, its error message and its docstring stay exactly as they are, and so does the include set, only reordered. Include order could matter if `error_text_pending.h` depended on something the earlier headers pulled in, so I will check that it still compiles on its own. For testing, the existing Python tests should pass unchanged, especially `status_text` for "kfs", "qty" and an unknown library. A formatter check in CI would keep the code from drifting again.